The archive writer always flushes after a fixed number of beacons. When the beacons in a batch have widely scattered times, each flush merges many separate finest time intervals into the database, which is expensive for few rows. The writer should grow the batch on its own when times scatter, so that each merge covers more beacons. It should stay bounded, and return to the configured size once times cluster again.

Right now `Add` flushes as soon as `pending_count_` reaches `batch_size_`. `WriteBatch` inserts the rows and then calls `envelope_.MergeInto` on the database, and that merge does work for each finest interval the envelope holds. If the beacons in a batch fall into many distinct intervals, that per-interval cost is spread over very few rows. I want a moving threshold, `batch_limit_`, set from `batch_size_` in the constructor and checked in `Add` in place of the fixed value. In `WriteBatch`, before the merge, I compare `envelope_.FinestIntervals() * 4` with `pending_count_`. When there is more than one finest interval per four pending beacons, I double the limit, capped at eight times `batch_size_`. Otherwise I reset it to `batch_size_`. I prefer doubling with a cap over jumping straight to the maximum, because one scattered batch should not commit us to long delays.

I have to take the interval count before `MergeInto`, since the merge probably empties the envelope. `batch_size_` is already forced to at least 1, so the cap is always positive, and the `std::min` call needs `<algorithm>`. Tests should check three things: scattered timestamps make the flush point grow as 1, 2, 4 and so on times `batch_size_` up to 8×; clustered timestamps keep it at `batch_size_`; and after scattered batches, one clustered batch resets it.